Every load, add, save or import copies the whole collection list into the statistics tab. The table tab gets a copy too, even when nobody looks at those tabs. With a long list this wastes time and memory. The lines should be fetched only when a tab actually brings its figures or table up to date.

Today StatsPanel::showFigures takes the CollectionList and stores list.entries() into m_lines at once, and TablePanel::showLines stores a QStringList copy. Both only mark themselves stale and refresh if their tab is visible, so for a hidden tab the copy is built and may never be used. The list is also moving towards a packed byte form, so entries() now likely means decoding every entry, which makes that eager copy even more wasteful.

I'll have both panels hold a std::function<QStringList()> instead and call it inside refresh(). If it is empty, as it is after resetToStart sets it to {}, refresh passes an empty QStringList. The header needs <functional>. Callers must now pass a callable, and whatever it captures has to still be alive when a later refresh runs; that needs a look at each call site. A test should check that a hidden tab never calls the callable and a visible one calls it exactly once.